Cost reports treat every licence cost as one currency and add everything into a single sum under the locale's own symbol. Licences are paid in different currencies, so dollars and euros get mixed. Reports should total each currency apart, with each currency shown by its proper symbol for the user's locale.

Today the cost report takes one symbol and a locale and formats every sum with that symbol. The only currency fact in the locale tests is currency_code_for, which gives the locale's own currency. Once each licence carries its own currency code, I have to render an arbitrary currency inside a given locale. That means a lookup from currency code and locale to a display symbol: EUR and JPY become € and ¥ in en_US, USD stays $ in de_DE, and USD becomes US$ in en_CA, where a bare $ would be ambiguous. I am not hardcoding one symbol per code, because the right symbol depends on the locale, as en_CA shows.

The edge cases matter. A currency with no special symbol, like CHF, an unknown code like XYZ, or arbitrary text like "dollars" should come back unchanged as the code itself. An empty code should stay empty. None of these should fail or be replaced. The test pins each case with the code and locale named in its failure message. The cost report and the CLI output change alongside this to group totals by currency.